Every test file that needs a scratch folder builds one by hand with mkdtemp and deletes it again in its own way, and nearly every one reads files back through its own ifstream-and-iterator snippet. The copies differ: the image tests restore permissions before deleting, while the rcedit process tests call remove_all directly. I want one shared way to get a private folder and to read or write a file in tests, used everywhere, so cleanup behaves the same. The `--report=value` spelling should stay tested, run through the real rcedit program.

Today the RceditProcess fixture makes its own folder in SetUp. It fills a template under the system temp directory with an "rc-rcedit-XXXXXX" pattern, passes it to mkdtemp, and stores the result in `dir`. TearDown kills any pid it finds in the pid file and then calls `fs::remove_all(dir)`. The fixture also has a static ReadFile that opens the file in binary mode. Even so, two tests skip that helper and open an ifstream with istreambuf_iterator inline: the command-line test reads the captured output and all.txt that way, and the second-start test reads H_R8.ini that way. The report CLI, sound CLI and image tests each repeat the same folder and reading code with small differences.

The fix is to build these tests on the shared test-file helpers that the other test files are moving to. In this fixture the folder becomes a member object that owns its directory, and `dir` becomes a const path taken from it. Every whole-file read goes through the shared reader. The local ReadFile and the explicit remove_all both go away. I prefer this to keeping a per-file helper because the duplication is the real problem. The image tests already show that cleanup matters: a test that locks a file needs owner permissions restored before removal. One shared class means that care applies everywhere, not just where someone remembered it.

Order is the main thing to get right. `folder` has to be declared before `dir` so that `dir` is initialised from a constructed folder, since members are initialised in declaration order. Member initialisers run before SetUp, so SetUp can still create the runtime and config subfolders and set their permissions. TearDown runs before members are destroyed, so the stray rcedit process is still killed before the folder it lives in disappears. That ordering is what made the explicit remove_all in TearDown correct, and it keeps the new arrangement correct too. The old mkdtemp call never checked for a null return; the shared folder should probably deal with that itself, and I need to look at what it does.

Moving from text-mode to binary-mode reads in the inline spots makes no difference on POSIX, and these tests already rely on POSIX calls like kill. The assertions stay the same: the captured output must contain the expected text, and the PDF text must read like all.txt.

One argument case changes on purpose. The unit test that checked IsHeadlessInvocation, including the `--report=all` form, is being dropped from the report CLI tests. The equals spelling would then go untested, so I switch the heading case to `--report=codes`. That checks end to end that the equals form is treated as a command-line mode without a display, and that the heading still names the file by its normalised full path. The spaced form is still covered by the `--report all --output` case.

What the tests must still pin down: the command-line modes exit with the listed statuses and messages, including the "File:" heading for the equals form. Commands that would write over an input leave that input byte-for-byte unchanged. A second start records the handed-over file in the ini. The sound, image and report tests should keep passing unchanged on the shared helpers.